Compacting a database costs twice the file's size on disk and twice the time, because a full copy is written before compaction even starts. The compacted file also ends up with the permissions and owner of whoever ran the command, not those of the file it replaces. A journal left by a crashed writer is not dealt with before compacting. Nothing is synced to disk before or after the replacement. A failed run leaves the work file behind. Compaction should still leave a restorable copy, keep the file's mode, owner and group, survive a crash, and clean up after itself.

Today DBcompact asks for confirmation and then calls BackupBefore("compact", {path}, ui), which writes a full copy of the database before anything else happens. Then it deletes any old work file, closes the database, runs ws.compactDatabase(path, work), closes the file again and moves the work copy over the original with MoveFileOver. If anything throws, the handler logs the error and returns Failed, and any partial work file stays on disk.

The up-front copy is wasteful. Once compaction succeeds, the original file is no longer needed in place. It can itself become the backup, kept under the copy's name, and that costs no extra disk. So I drop the early BackupBefore and call KeepOriginalBefore("compact", path, ui) only after the compacted file is complete and synced. If keeping the original fails, I delete the work file and return Failed, leaving the database untouched. I would rather not copy first and compact second, because that is exactly the doubled I/O I want to remove.

Replacing the file by rename has side effects. The new file gets the creator's default mode and owner. I add a small helper, keepOwnership, which stats the original, applies its mode masked with 07777, and calls chown only when uid or gid differ. When that chown fails, which is the usual case for someone who is not the superuser, it logs a milestone that includes strerror(errno) and then tries to change just the group, passing -1 as the uid. Because chown clears set-id bits, the mode is applied once more at the end. If the original cannot be stat'ed, the helper quietly does nothing, so compaction is never blocked over metadata.

For durability and correctness I use the new OnlineBackup helpers. recoverHotJournal rolls back a journal left by a dead writer before compaction reads the file, waiting 20.0 * WaitScale(). syncFile flushes the work copy before it takes the original's place. syncFolder on G().gDBDir after MoveFileOver makes the rename itself durable. The catch handler also removes the work file. That handler now uses the error_code variable, so I need to check that it is declared outside the try block; the existing fs::remove(work, ec) call inside the try suggests it may not be. KeepOriginalBefore has to exist alongside BackupBefore and record the entry so that backup list and restore see it. That still needs a look.

Tests should cover several things. After compacting, the file keeps its original mode bits, including set-id bits where the platform allows them. When the owner cannot be kept, the milestone is logged and the group is still kept when permitted. After a compaction that throws, no work file is left behind. If keeping the original fails, the database is unchanged and the work file is gone. A successful run leaves one restorable "compact" copy and no separate full copy written beforehand. A file with a hot journal compacts to the rolled-back contents.